The browser login at the terminal mishandles signals in two cases. If the browser opener ignores the signals it is sent and keeps running, Ctrl+C during the wait should not hang the login. It should wait only a moment, say "Browser-Login abgebrochen.", show the menu again and leave the opener running. A termination that arrives during that short wait must not be lost: it should reach the opener and end the program by the signal. Ctrl+C after the provider has approved, while the token is being exchanged, should cancel the login and drop its token, the same as during the wait.

Today the login tests cover a signal that arrives while the browser login waits and the opener is still running. The opener gets the signal and the login waits for it first. SIGINT then goes back to the menu, and the other signals end the program. The comment on that test says the other signals end it "with 128+signal". That should now read that the program ends by the signal itself, and that only in-process does the run report 128+signal. I am updating that wording so it matches the intended behaviour of the built program, which ends by the signal after its clean-up.

The gap is an opener that traps INT and TERM and stays. If the login waits for it without a limit, Ctrl+C never brings the menu back. Once the login stops waiting, the next question is what happens to a termination that arrives in the short window after the interrupt. It could come when no watch is listening. It must still be kept, passed on to the opener, and turned into the program's end. There is a second gap. An interrupt that lands after approval, during the exchange call, is probably dropped now, so the login finishes as if nothing happened. I want that interrupt to cancel the login, and the exchanged token must not be stored.

For the stubborn opener I use a shell script as xdg-open. It starts a background `sleep 30` and traps INT and TERM, writing each signal name to a file called got. It then loops on `wait` so the traps run while it waits. It writes "PID sleeper" through a temporary file and `mv`, so the test never reads half a line. That read is why the file needs `<sstream>`. The token request hangs until the pid file appears, polling up to 1000 times at 10 ms, and then sends SIGINT to the process. In the second case the INT trap also runs `kill -TERM $PPID`, so the termination comes exactly in the window after the interrupt. Because the program runs in-process, that SIGTERM would end the test binary if no handler were installed. A small RAII guard therefore installs a no-op SIGTERM handler for the test's lifetime and restores the previous one afterwards.

The assertions are these. After the run the opener is still alive (`kill(opener, 0) == 0`), which shows the login did not wait for it to end. For a plain interrupt the code is 0, got reads "INT\n", the abort message appears, and after the menu returns the typed input picks token entry, so the stored token is "tok". For the termination case the code is 128+SIGTERM and got reads "INT\nTERM\n", which proves the TERM reached the opener. I then kill the sleeper and the opener and reap the opener, so no process outlives the loop.

For the exchange case the fake control plane's handler for POST /v1/auth/exchange calls `pthread_kill(pthread_self(), SIGINT)` before it replies with a valid platform token. The signal is handled on that thread before the call returns, so the interrupt is certainly pending before the exchange answer comes back. I expect code 0, the abort message, and "tok" as the stored token rather than "platform-token".

The production side needs a bounded wait for the opener after an interrupt, with a termination during that wait kept and relayed. It also needs an interrupt check after the exchange. The supporting test-binary overrides for waitid and pthread_join, and the group-signal end-to-end tests, change alongside this. They deserve a look so they stay consistent with these expectations.